Several status and settings pages each carry their own small HTML-escaping helper, built on the buffer-based escape functions. They differ in buffer size and in which entities they produce, and some can cut off long text. The Wi-Fi info page has one too. I want every page to escape through one shared routine that returns the whole escaped text, however long, and that lets each caller pick element-text or attribute escaping. The Wi-Fi page should keep its current output, with blanks shown as non-breaking spaces, and its local helper should go.

The Wi-Fi info page has a private `escaped(text, length)` and a `std::string` overload of it. Each call copies the input into a `std::string` and allocates a vector of six times the size plus 16. It then runs `htmlEscape` over `c_str()` and rebuilds a string from the buffer. The page uses it for the driver name, the USB vendor and product IDs (cut at the first CR or LF), the raw status text, each station's BSSID and flags, and the SSID after non-printable bytes become \xNN. Because it goes through `c_str()`, the old helper already stops at the first zero byte.

The sizing here is probably large enough, but the pattern is copied across pages with different guesses. The USB page uses a fixed 512-byte buffer sized for a 63-character text. A certificate page uses 1024 bytes with `htmlAttrEscape`. The monitor page computes its size. The fixed-size ones truncate silently when the guess is wrong. The header now declares `htmlEscaped` returning `std::string`, in pointer-plus-length, C-string and `std::string` forms. Its `HtmlEscape` argument chooses `attribute` (the `htmlAttrEscape` entities, the default) or `blanks` (the `htmlEscape` entities, with blanks as "&nbsp;" and character references kept). It appends entity by entity with no buffer limit, so I can delete this file's helper and call the shared one.

I could leave a one-line local wrapper named `escaped` that forwards to `htmlEscaped`. But then each page's choice of form stays hidden behind a name that means different things in different files. Writing `HtmlEscape::blanks` at every call site makes the intent clear. This matters because this page must not take the default: the attribute form would turn spaces in SSIDs and the status block into plain spaces and change how the pre-formatted output looks. So every call here passes `blanks` explicitly, including the one inside `ssidText`.

For the length-bounded calls I use the pointer-plus-length overload. The vendor and product IDs keep their `strcspn` cut, and the status keeps `statusLength`. The driver name can use the C-string overload, which measures with `strlen`. The new function stops at the first zero byte or after the given length, whichever comes first. For `status ? status : ""` with a non-zero `statusLength`, it now reads only up to that empty string's terminator. The old code built a `std::string` of `statusLength` bytes from it. I'd still like to check where `statusLength` comes from. One edge differs in spirit: a character reference that would start on the last byte of the given length is not treated as one, because the lookahead sees a terminator there. This matches the old behaviour, where the `std::string` copy ended at that length anyway.

The other pages change alongside this one. The USB device page moves to `blanks` and drops its 512-byte constant. The certificate and monitor pages move to the default attribute form, matching the `htmlAttrEscape` they used. `htmlAttrEscape` itself now shares its entity table with the new function, so the two cannot drift apart. I should search for any other private `escaped` helpers and move them the same way.

A test should check a few things. A long status, well past any of the old fixed buffers, should come back escaped in full. An SSID with spaces and '&' should come out with "&nbsp;" and "&amp;", and a control byte should come out as \xNN. A vendor ID followed by CR LF should stop before the line end. Text with a zero byte inside the length should stop at that byte. A character reference should be kept in the middle of the text but not when it begins on the last byte within the length. A null pointer should give "".